Several updater source files each keep their own private copy of the same upper-case and lower-case string helpers. Most of these copies rely on the C library's locale-dependent case conversion, while the catalogue text code converts only the ASCII letters a–z. So registry enumeration paths, vendor IDs, command-line switches and version text can fold differently depending on where they are handled and on the active locale. I want one shared case-folding behaviour that changes only ASCII letters and leaves every other byte alone, used the same way everywhere, so device matching and switch comparison are predictable.

In this file an anonymous-namespace `upper` and `lower` copy the input and run each byte through `std::toupper` or `std::tolower`, with the usual unsigned-char cast. `enumHolds` upper-cases each enumeration value read with `RegQuerySZ` before searching for the pattern, and it only accepts a hit at a position greater than 0. `GetApplicationPathFromReg` lower-cases `build_.launchSwitch` when it builds `commandLine_`. `FindKelvaType` upper-cases `build_.usbVendorId` to form the "VID_…&PID" pattern. The device detection and startup code carry identical copies of `upper`, and the MSC identification code carries identical copies of both. The catalogue code has its own `upperCase`, which folds only 'a'–'z'. The `std::` functions follow the active locale, so bytes above 0x7F in 8-bit text could fold differently from the catalogue's version, and the duplicates could drift apart over time.

One option is to keep the per-file copies and just align them. Another is to share a `std::toupper`-based version. I would rather follow the catalogue's ASCII-only rule and put it in one common header. Every pattern we compare against is ASCII: the MSC prefix, "VID_", "SIMUL", "-LISTA" and "OEM VER.: S30". Locale-dependent folding gains nothing here and only adds variance. I'll include the shared header in each of these files and delete the local helpers. `upperCase` stays in the catalogue code as a thin forwarder so its callers keep the same name. After that I need to check whether `<cctype>` is still needed in each file.

The edge cases are bytes outside a–z/A–Z, which must come through unchanged, empty input, and `std::string_view` arguments such as `instancePath.substr(...)`, which must still be accepted. Tests should pin down ASCII folding both ways, with high bytes and digits left untouched. They should also check that `enumHolds` still rejects a match at index 0, that the vendor pattern matches mixed-case registry values, and that `commandLine_` carries the lower-cased switch.